The preview animates device keys by moving their light many times a second. Each of those frames repaints the whole key: background, state image, key-set overlay, the fore icon and the push button's own frame and text, even though only the light has changed. With many keys lit this wastes a lot of work. A frame where only the light changes should repaint only the light. Everything else on the key should look exactly as before, and it should be painted again whenever something it depends on changes, such as text, state, size, skin images or colours.

Today CDeviceKeyButtonUI overrides PaintStatusImage. It calls SkinButton's version, paints the light if lightOn, then draws the key-set overlay unless it is hidden. SkinButton::PaintBelowContent calls that override between PaintBackground and the centred fore pixmap. After that the QPushButton paint probably adds the frame and text. So every light change rebuilds the whole key from scratch, and the light is not even the last layer.

The light's position in the stack is what makes caching possible. Everything before it is one fixed picture: background and state image. Everything after it is another: key-set overlay, fore icon, and the button's frame and text. I plan to own paintEvent in the key and paint those two groups into transparent pixmaps, under_ and over_. Each frame then draws under_, the light, and over_. The pixmaps are sized in device pixels with the device pixel ratio set, so nothing blurs on high-DPI screens. To paint the top layer without calling QPushButton::paintEvent on a pixmap, I can do what QPushButton does itself: initStyleOption, then style()->drawControl(CE_PushButton). This needs SkinButton to expose two pieces it currently keeps inside its paint routines: the choice of state picture (StateImage, which PaintStatusImage then uses) and the fore-icon drawing (PaintFore, which PaintBelowContent then calls).

The harder question is when the layers go stale. Hooking every setter and event that could change the key is fragile and easy to get wrong. Instead, on each paint I build a comparable key of everything the layers are made of and repaint only when it differs. That key holds the size, the ratio, and state bits for enabled, down, checked, under mouse and focus. It also holds text, font, palette, and the "skinclass" property, since that can change styling. Finally it holds cacheKeys of the chosen state image, fore pixmap, key-set overlay and background pixmap, plus the look's colours, border size and rounding. Colours that are not valid count as 0. For the overlay I OR the cache key with 1 when it is shown, so a shown overlay never compares equal to a hidden one. A defaulted operator== keeps the comparison honest as fields are added. A null under_ forces the first paint.

Edge cases: the light itself must stay out of the key, or nothing is gained. The size and ratio must be in it, so a resize or a move to another screen repaints. The key-set and light images resolve lazily through Resolved, which is fine to call from CurrentLayerKey because it is const with mutable state.

The header comment should say that a moving light repaints only the light. I will add a LayerPaints counter so tests can see how often the layers were painted.

The test should light a key and render it, then change tint and alpha several times. The paint count should not move, and returning to the first light should give the identical image, which shows the kept layers give the same picture as freshly painted ones. Changing the text should then raise the count and change the rendered image.